When the meter goes over range, its overload frame is stored as an ordinary count. The recorded-values table then lists a plausible-looking number where the meter itself read OL, and the zoom plot draws that number as a real point, spiking the line. The same applies to any count over the configured maximum counts (the ut71 maxcounts setting), even when it is within the default. The table should show "OL" for such samples, and the zoom plot should leave a gap there without losing its axis limits. This should match the exported files and the main chart.

At the moment winTable is built from the RecordStore alone. It formats every row's value from the stored digits and multiplier, so it has no way to tell an overload from a reading. A sample of 110130 counts at 0.001 volts per count shows up as about 110, and one count over a 3000 limit shows as 3.001. winZoom already receives the RecordingState, but it probably plots every value as is. So the overload frame, and anything over MaxCounts, lands on the zoom curve as a real point.

The cause is that the overload threshold lives in RecordingState::MaxCounts, which the settings file can change, and the table never sees it. I want one rule everywhere: a sample whose count is strictly greater than MaxCounts is an overload. A count equal to the limit is still a reading, so 3000 against 3000 shows "3". The exporter, the main chart and the zoom should all apply that same comparison. Then a limit from the settings file, such as 5000, makes the overload frame and anything above 5000 read OL in the export, the table and the zoom alike.

To give the table the limit, I'll pass MaxCounts into the winTable constructor rather than the whole RecordingState. The table only needs that one number, and a plain int keeps it independent of the rest of the recording state. Every place that builds a table has to follow: the SingleWindow factory lambda, the main window's table action, and the tests that construct it from an unopened store. winZoom keeps taking the state as it does now and reads MaxCounts from there. In the table, only the value column changes, to the text "OL". The date, AC/DC, unit, auto/manual and elapsed-seconds columns stay as they are, so the row at second 1 still reads DC, V= and AUTO.

For the zoom trace, I'll keep an x entry for every sample and put NaN in y at each overload. I won't drop those samples, because dropping them would join the neighbouring readings with a straight line across the gap. NaN breaks the line and keeps x aligned with the rows. The catch is the axis limits. If anything fits the y axis to the data, NaN or the raw overload value could distort it. The zoom has to keep the chart's configured limits; in the fixture those come out as 0 to 3 on x and -2 to 2 on y. The main chart gets the same treatment. Its auto-fit should consider only the plotted readings, and a change of MaxCounts should count as a reason to re-render.

The edge cases all turn on reading the comparison exactly. Consecutive overloads (seconds 1 and 2) must both be NaN. The real overload frame must be caught as well as a count just one above the limit. A limit of zero should let zero through. The extreme int32 limits belong to the exporter, but the table and zoom should use the same comparison so they never disagree with it.

The tests should pin down several things. For a fixture with MaxCounts 3000 and counts 2500, 3001, 110130 and 3000, the table's value column should read "2.5", "OL", "OL", "3", and the full text of the overload row should be checked. The zoom trace should keep x as 0 to 3, have NaN exactly at the two overloads with the real values around them, and leave MinX, MaxX, MinY and MaxY at the chart's limits. The existing table tests only need the extra constructor argument. std::isnan needs <cmath> in the test file.